Hatched fills are wrong on anything finer than a screen. A box filled with horizontal, vertical, diagonal or cross hatching comes out as a dense, almost grey texture on a printer or a high-resolution export, because the pattern follows device pixels and not the paper. Hatching should look the same on every device as it does on screen: lines about 6 points apart and roughly a pixel wide, with an opaque background still filling the gaps. Exporting a report to PDF is also slow, and the files are larger than they should be. Pages full of ordinary text should draw faster and produce smaller files.

Today `paint` builds a brush for every box through `toBrush`. It maps our `BrushStyle` onto Qt's hatch patterns (`Qt::HorPattern`, `Qt::BDiagPattern` and the rest) and scales the brush transform by 6/8. The `unitsPerPoint` argument is taken and then thrown away. Qt's hatch patterns are small cells of device pixels. On a 96 dpi screen the 6/8 scale gives about the right look, but on a printer or a 288 dpi image the same cell is a fraction of 6 points wide, so the lines pile up into a grey wash. The code already hints at a fix: fold `unitsPerPoint` into the brush transform. I would still be stretching a pixel texture, though, and in a PDF that probably gets resampled or stored as a pattern image. It seems simpler and more predictable to stop using Qt patterns for hatches at all.

So for hatched boxes I will draw the hatch as real lines in page units. I build the outline once as a `QPainterPath` (rectangle, rounded rectangle or ellipse) and clip to it, saving and restoring the painter around the hatch. Then I draw lines 6 points apart across the path's bounding rectangle. For the diagonals I step by 6·√2 along the edge so the distance measured across the lines is still 6 points. The pen is 0.75 pt, but never thinner than one device pixel (1/unitsPerPoint); otherwise a 72 dpi image would lose the lines to antialiasing. Flat caps keep the line ends from spilling past the edge. After the hatch I draw the same path with the box's pen and either a solid brush or no brush, so the frame sits on top. Solid and empty brushes behave as they did before.

One edge case is the opaque background. With Qt patterns, the painter's background mode filled the gaps between pattern lines. My lines are ordinary strokes, so when the item has a background I fill the shape with that colour myself before hatching. I will leave the existing background-mode handling alone for the other shapes.

The PDF slowness has two causes I can deal with here. Every text run carries its object's box as a clip, and every change of clip rect becomes another clip operation in the PDF, which adds bytes and time. I will skip the clip for any item whose drawing provably lies inside it. For text, I work out the horizontal extent from the alignment and take the height from the font's ascent and descent in `m_metrics`. Justified text counts as reaching the box's right edge, and rotated text (non-zero escapement) is never exempt. For lines and framed boxes, I pad the extent by half the pen width plus half a point. Images use their box. The second cause is that `drawText` calls `setFont` on every run. I will keep a small per-paint cache holding a pointer to the last `FontSpec` and only set the font when the spec changes by value. The pointer points into the display list, which outlives the loop.

The header has to declare the cache struct, the new `drawText` signature, and the clip test. I also want a layout-only benchmark next to the PDF one, so I can see how much of the time is drawing and not layout.

The test should pin down the property that was broken. It adds a pen-less horizontally hatched box, counts the dark runs crossed by a vertical scan at 72 dpi and at 288 dpi, and requires the two counts to agree within a couple of lines. It also checks that at least 8 lines cross the box, so the hatch is not so coarse that it vanishes. The existing checks on hatched coverage and on transparent brushes should still pass.